The scalar lane's clamp helpers, max_of and min_of, do not compile to the single hardware min/max instructions (MAXSD/MINSD) on x86. The scalar path is slower than it needs to be. They should compile to those instructions and still return x when either side is NaN, as Python's max and min do.

Today ScalarLanes::max_of and min_of choose between bound and x using __builtin_isgreater and __builtin_isless. These are quiet comparisons: they raise no invalid-operation flag on a quiet NaN. MAXSD and MINSD compare signalingly, so the compiler probably cannot fold the quiet form into them without changing the floating-point exception state. That would explain the slower compare-and-select code. Plain > and < are signaling comparisons, just like the instructions. With them, bound > x ? bound : x has the same operand order and NaN rule as MAXSD: it returns the second operand, x, when the compare is false. MINSD matches min_of the same way.

The returned value does not change. A NaN on either side still gives x, and equal values, including 0.0 against -0.0, still give x. Only the invalid flag may now be raised on a quiet NaN. I update the comment to say so. less and greater keep their quiet builtins. Tests should pin down that a NaN bound, a NaN x, and signed-zero ties all return x for both helpers.